The DVD authoring steps (the dvdauthor step, the mkisofs image step and the spumux menu step) each carry their own copy of the same plumbing: starting the prepared work once, cancelling, recording the last error and the output path under a lock, cancelling the child process on destruction, and measuring a file's size. The copies have already drifted. For example, the menu step treats a cancel before start differently from the other two. I want this shared behaviour to live in one place, so that all steps behave the same and a fix made once applies to every step.

Today DVDFSMake holds a prepared action in m_action. Its start() runs that action at most once, guarded by m_started.exchange(true), and it reports "cancelled before it started" through fail() if m_control was cancelled first. cancel() forwards to m_control. fail(), lastError() and output() guard m_lastError and m_output with m_lock. The destructor cancels m_control, so a step that is released never leaves dvdauthor running. DVDImageMake has a near-identical copy of all of this. DVDMenuMake has a looser one: its start() has no started flag and simply returns when cancelled, without recording an error. It sets errors through setLastError(), which, unlike fail(), does not clear m_succeeded. The fileSizeForFile helpers differ as well: DVDFSMake's counts only regular files through isFile(), while DVDMenuMake's accepts anything that exists().

The cause is plain duplication. Each step inherits only a thin task interface and re-implements the run-once, cancel, error and output handling itself. I am moving all of that into a common base, ToolStep, that the three classes derive from. The base owns the control object, the lock, the error, the output, the succeeded flag and the prepared action. The steps keep only their own work: they hand the lambda to prepare(), call setOutput() and setSucceeded(), and reach the process runner through control(). I considered having DVDImageMake and DVDMenuMake derive from DVDFSMake, since DVDImageMake already delegates fileSizeForItem to it. But that would tie unrelated steps to dvdauthor's class, so a neutral base is cleaner.

The semantics I want the base to keep are DVDFSMake's: the work runs at most once, a cancel before start fails with the existing "cancelled before it started" message, and destruction cancels. For the menu step this is a deliberate tightening, because a cancelled-before-start menu now leaves an error instead of nothing. Its local fail lambda in makeMenuHelperDvdPathVideoWork calls ToolStep::fail(error), so its failures also clear the succeeded flag. fileSizeForFile goes into the base as well. progress() in DVDMenuMake still calls it on input(), so I need to choose one of the two rules; I lean towards isFile(), since a directory size makes no sense as a progress denominator. DVDMenuMake keeps m_lock for m_input, and it sets the output outside that lock through setOutput().

Beyond the three sources, the headers change: DVDImageMake drops start, cancel, succeeded, lastError, task and output, and drops the functional and ToolTaskControl includes. The FS and menu headers need the same treatment. Callers that used task() or output() should keep compiling through the base, and that needs a look. In DVDFSMake the QMutexLocker include becomes unused.

Tests should pin down several things. Calling start() twice runs the action once. cancel() before start() runs no process, leaves succeeded() false and reports "cancelled before it started" for every step, the menu included. output() reflects the path set by the work. lastError() holds the failure text after a failed run. Destroying a step cancels its control. fileSizeForFile returns 0 for an empty path, a missing path and a directory.